When a module returns normally but did something wrong along the way, the run report gives no sign of it. The report should carry an error description in that case, and leave it out entirely when the run was clean. Tests and tools can then check for it.

RunReport today records the result, the exit reason, counters, heap and task figures at exit, and wall time. It serializes them in a fixed order, documented in the comment at the top of the struct. There is nowhere to put "the module returned, but it misbehaved". An example would be the runtime tearing something down on the module's behalf. A reader of the report can only infer that from side figures like tasks_alive. I'll add an error string to RunReport. Empty means nothing went wrong, so the common case needs no optional wrapper. I place it after tasksAlive and before realSeconds.

toJson then has to break its builder chain. It should emit "error" only when the string is non-empty, between tasks_alive and real_time_s. I'll update the header comment to give that order and note that the key is conditional. Whatever fills in the error probably lives in the runner and still needs wiring. A test should pin down that a clean run has no "error" key at all. The audio_left_open case, where tasks are stopped before the heap is freed, is a good fit.